The recent-files test that checks "using a file again doesn't duplicate its bookmark" depends on `href` being the first attribute written after `<bookmark`. The XML writer doesn't keep a fixed attribute order, so the test can fail even when the list is correct. It should check one entry per file regardless of attribute order.

The test UsingAFileAgainCountsOnAndKeepsOtherProgramsEntries counts occurrences of `<bookmark href="file:///tmp/a.resumex"` in listText(). That only matches when href is the first attribute printed. QDom doesn't write attributes in a fixed order, so the literal can miss even when exactly one bookmark exists. The assertion then reports 0 instead of 1 for reasons that have nothing to do with deduplication. The count checks on the application entries, Kestrova at "2" and gedit at "3", go through attribute() and aren't affected.

I'll loosen the needle to just `href="file:///tmp/a.resumex"` and keep the expected count of 1. Sorting attributes in the writer would be more work than the test justifies. Parsing the file and counting bookmark elements would also work, but the substring still pins down that the file appears once. I'll add a comment explaining why the needle has no `<bookmark` prefix. This is probably safe because href is likely written only on bookmark elements, but I should confirm that nothing else in the list repeats that href text.